The test sources drift from the project's formatting conventions. The gtest header sits in a different place in the include order from file to file, and statements are wrapped by hand, sometimes past the column limit. The test code should be brought to one consistent layout, so that formatting noise stops cluttering future reviews. Behaviour must not change.

This fixture header lists its Qt includes first and gtest/gtest.h last. Other test sources also put the Qt headers ahead of gtest and sqlite. The second EMPRESA insert also breaks its initializer list across two lines in a way the formatter would not choose. Nothing is functionally wrong. Running the project's formatter over the tests gives every file one include order and one wrapping style. I prefer that to adjusting lines by hand, because a manual pass would just drift again. Here gtest moves to the top of the system-include block, and the second insert puts its whole list on one continuation line.

This is purely cosmetic. The rows, the grants for companies 1, 3 and 5, and the blob bytes all stay the same. The other test files and the table definitions get the same treatment in the same pass. Nothing new needs testing. The existing suite should compile and pass unchanged, and that shows the formatting altered no behaviour.